The digest backends do not follow the project's formatting style. The switch statements put each case and its return on a single line, with case labels flush against the switch. The CryptoAPI context setup is wrapped to an older column limit. Reformat these backends to match the current formatter configuration so that running the formatter yields no diffs and later reviews show only real changes.

In the Windows backend, Alg maps each DigestKind to a CryptoAPI ALG_ID, and the OpenSSL backend's Md maps the same kinds to EVP_MD getters. Both switches write each case label and its return on one line, aligned with the switch keyword. The formatter style now in use indents case labels one level inside the switch and puts the return on its own line. The Digest constructor's assignment to impl_->ok wraps CryptAcquireContextW mid-argument-list. Under the wider column limit it breaks after the equals sign instead, so the acquire call fits on one line and CryptCreateHash goes on the next.

This is formatting only. The mappings, the fallback returns of 0 and nullptr, and the short-circuit && that skips CryptCreateHash when acquiring the context fails all stay the same. I reformat both backends together so they remain consistent. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing digest tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.